The copy-store benchmark measures only two pages: a small article and a page with 3 MB of PNG noise. Noise does not compress, so that page shows the worst case for compression. It does not show what people usually save: pages with photographs, which arrive as JPEG. The benchmark should also measure a page holding about 3 MB of real-looking JPEG photographs, in an article's frame, and report it beside the other two. Load-to-disk time, GUI stall and stored size would then reflect typical photo-heavy pages. The benchmark's own copy of a loopback HTTP server should also go away in favour of a shared one.

Today the benchmark builds its pages in main(). It serves a small article and an images page made of six 410 by 410 PNGs of random noise. A class local to the file, PageServer, serves them: a QTcpServer that reads a request head, looks the path up in a hash of type and body, answers with a fixed HTTP/1.1 response and closes the connection. Then, for each page, it records the median time from load to copy on disk, the worst GUI-thread stall and the stored size, and prints them as a Markdown table.

What is missing is a realistic heavy page. The PNG noise is there on purpose, though the header comment does not say so: no compressor shrinks it. That makes it a bound, not a typical page. Photographs are the common heavy content, and they are already compressed as JPEG. The compressor in the copy store will probably behave much the same on them as on noise, but the decoding and re-encoding inside the engine, and the MHTML size, may differ. JPEG bytes also need not match the PNG case exactly, so I want them measured rather than assumed.

I will add a third page, "/photos". It takes JPEGs from a generator that makes photo-like images, which lives in a shared BenchPages header. I don't want noise saved as JPEG, because that would not look like a camera's output. I keep adding 1600 by 1067 images, each with its own seed, until the total bytes reach at least 3 MB. I prefer that over a fixed count, because JPEG sizes depend on content and the label should say the real figure, as it already does for imageBytes. Each image is shown at 800 by 533 with a short paragraph before it, so the page looks like an article and not a bare gallery. The label reports photoBytes in MB to one decimal, the same way the images row does.

The hand-written server in this file repeats what other benchmarks probably need too. So I move to BenchPages::Server, which exposes a resources map, and I delete the local class along with the QTcpServer and QTcpSocket includes. I still need to check that the shared server gives the same 404 fallback and Content-Type handling. The benchmark relies on both; a wrong type for image/jpeg would quietly change what the engine stores. Every existing insert then renames from pages to resources.

Edge cases: the loop's condition is photoBytes < 3000000, so the total ends a little over 3 MB, and the label must show that real total, not a rounded promise. Seeds start at 11 so the photographs don't share seeds with the noise PNGs, though those come from a different generator anyway. A very small JPEG output from the generator would make the loop create many images. That is worth a glance when I check photoJpeg's quality settings. The header comment needs to describe the three pages, and the usage line stays the same.

This is a benchmark, not a test, so there is nothing to assert. Still, a sanity run should show three rows. The photographs row should report a stored size close to its MHTML size divided by little. The load time should grow with the bytes rather than hang, and every /photoN.jpg request should be answered with 200 rather than falling through to the not-found answer.